Several window test fixtures repeat the same setup boilerplate. Each one configures the in-memory socket layer with the same two host addresses, builds a QtProgram, and wraps reply delivery in its own helper. The pointer-and-sight tests should share this setup with the other window tests, so that a change to the setup is made once rather than copied into every fixture.

Right now PointerAndSightTest derives straight from the gtest base. Its SetUp fills sockets.Host.Addresses with 192.168.1.20 and 10.0.0.7, builds the program with make_unique<QtProgram>, and then clicks IdExpandButton. Its Reply helper calls DeliverReply(sockets, r), and the class holds its own MemorySocketLayer and unique_ptr<QtProgram>. ProgramWindowTest has the same members and the same SetUp apart from the expand click, and also resets the program in TearDown. I'm moving both onto a common WindowTest base in a window_fixture header. The base owns sockets and program, does the address setup and program construction, and offers a Reply(record) that delivers through the socket layer.

In this file, SetUp calls WindowTest::SetUp() first and then clicks expand. The local Reply(last, actualIp) keeps its signature, builds the record, and forwards to WindowTest::Reply explicitly. That avoids recursing into itself, and the qualified call also gets past the name hiding between the two overloads. The two member declarations and the two includes that are no longer needed go away. The protected members of the base must be reachable from the helpers, such as Selected, which uses program->Widget. The tests themselves should not change, so they still pin down the same wheel and focus behaviour as before.